Today every track is limited to the 16-bit row numbering that track (PLT-style) files use. A GPX, TCX or FIT track of more than 32761 points fails with an overflow and advice to cut it with «Cortar», even though nothing about those formats needs that limit. A full day recorded at one point a second cannot be analysed at all. Those formats should take long tracks whole, up to a much larger fixed maximum. Track files should keep failing exactly as they do now, past 32761 points, with the same 16-bit overflow message.

Right now the analysis pass numbers each point with toInt16Checked on linesRead minus the header lines, and stores the stop row as an int16. The read source keeps only as many points as a chart has rows, then only counts, so sizing the profiles overflows. On any overflow the pass bolts on source->tooLongAdvice(), and it copies that advice into the result so showFigures can add it again when keepForReadout's int16 check fails. The 16-bit cap is hardwired into the pass, not tied to the format.

I want the numbering to come from the source. I ask it once for source->numbering(), store that in result_.numbering and in stops_, and hand it to sizeProfiles. Every row index then goes through numbered(result_.numbering, ...) into an int32, so stop->row needs no narrowing cast. Track files stay on 16 bits and overflow where they do now. ReadPointSource reports 32 bits and refuses a track itself, with the Overflow error and the «Cortar» advice, as soon as it meets the point past kMostReadPoints. Because of that, the advice no longer has to be threaded through the pass or the result, and tooLongAdvice goes away everywhere. I considered widening to 32 bits for everyone, but that would change what track files do.

The test should check the cases at 32761, 32762 and 32768 points. The non-track formats should give no failure, have every row written, and report linesRead equal to points plus six. Track files should fail with the exact message "El valor 32768 no cabe en un entero de 16 bits." and write 32762 rows or 0 rows depending on the case. A day-long GPX should come out whole. The rest of the pipeline (charts, the read-out, linesRead widths in the views) probably needs a look so it accepts 32-bit rows.